The user's Delta T preference has no year attached, so a value entered one year is still applied as "the current year's" Delta T in later years. The stored value should record which year it was meant for. If the user has set none for the current year, the preferences page should show the computed table value. Saving the page untouched should not turn that table value into a user override.

Today the prefs block holds only `deltaTUser`, described as the user's Delta T for the current year. `DeltaT` returns it whenever the requested year equals `curYear`. Nothing records when the value was set, so a stale number silently wins each new year. Page 6 also writes whatever the field holds back into `deltaTUser` on save, so even an untouched page keeps the override alive. My fix is to spend two of the 14 reserved bytes at offset 978 on an `int16_t deltaTUserYear`, leaving `reserved980[12]`. Those bytes were zero, so older stored data loads with year 0, meaning "no user value". That avoids a layout version bump or migration. The field table needs a Keep entry at 978 and the bytes entry moved to 980.

`DeltaT` should stop reading prefs and globals. It takes an options overload carrying the user value and year. Page 6 shows the user value only when its year matches `curYear`, and otherwise the table's value. It remembers the text it showed and writes value plus year only if the text changed. Tests should pin three things. The table text appears for a mismatched year (63.801 for 2000-01-01). Saving untouched keeps the old year and value. A typed value stores the current year.